Closing the main window while an Ethernet connection is up leaves that connection open. Quit already ends the connection. Closing the window should do the same, so that no peer connection survives the form going away.

The form's close handler, TfrmMain::FormClose, currently does two things. It waits for a running script to finish its line through FinishScriptWorker, then releases the serial port with ActiveLink.releasePort(). It never touches the Ethernet side, so a connected socket stays open after the window closes. Quit does close it, as the existing test's checks on module.openConnections() show. The simplest fix is to call ethernet->closeSocket() at the end of FormClose, after the port is released. Reusing the same close path that ends the socket elsewhere is better than adding a separate teardown, and calling it last keeps the rule that the script finishes its line before anything is torn down. Closing when nothing is connected should probably be harmless, but that needs a look.

The test extends the existing Quit scenario. It clicks btnInit, presses Return, and waits for the status to read "connected". It then closes the window through windowHandle()->close() and expects active() to be false and the module's open connection count to fall to zero.